Every place that hands the characters of a CText to a Windows call, a formatter or another string reads the raw Chars pointer. Some sites guard against it being null and fall back to "", and others do not. An empty or unloaded text can therefore reach APIs as a null pointer. Text access should be uniform and never yield null.

In the high-score dialog, Initialise passes heading.Chars to SetItemText and caption.Chars to SetWindowTextA. FillDefaults passes name.Chars for each default row. None of these checks for null. Elsewhere, callers guard the same pointer by hand, with checks like "Chars != nullptr ? Chars : """ in AppendToTitle, the select-game list, the error box and the sprite helpers TextChars and TextOf. The null-handling rule is spread across callers, and the ones that forget it pass null on. I'd rather give CText one accessor, Str(), that always returns a valid C string, "" when nothing is held. Every use then goes through it. That beats adding more ternaries at each site, and it lets the ad-hoc helpers TextChars and TextOf go away. IsPowerUpWord can use At(0), and PlaceWord can rely on Length alone.

In this file the change is just swapping Chars for Str() at the three sites. The other dialogs, sprites and game code need the same sweep. A test should pin down that a default-constructed or empty CText gives a non-null "" from Str(), and that a loaded resource string comes back unchanged.